During a batch conversion the status bar only shows the current file's own progress. It says nothing about how far the whole run has got or how long is left. The window title also stays the same, so a user who has switched to another window cannot tell how the run is going.

The status bar should show where the whole run stands: which file out of how many, the overall percent done, the time elapsed, and an estimate of the time left. The window title should start with that percentage. Both should go back to how they were when the run finishes or is stopped.

Today the status bar's panel 3 has no use. The run control only resets the busy cursor when a run stops. When a run finishes, it resets the cursor and then shows the finish dialog. Nothing reports progress across the whole batch. I plan to add a snapshot type carrying the file index, the file count, the overall percent, the elapsed time and the remaining time, and to have the batch driver emit it. The status bar turns it into a line like "File 3 of 20, 37% done, 0:42 elapsed, 1:10 left". The remaining part is left off while the estimate is still negative. The run control mirrors the percent into the window title as "37% - Converter", with the percent first so a truncated task bar entry still shows it.

The title needs care. I save the plain title on the first progress update only, because later updates must not save a title that already carries a percent. Both the stopped and finished paths then restore the title and hide panel 3. The finished path has to do this before the modal dialog opens, so the dialog does not sit over a stale "100%". Panel 3 is hidden when no run is going on, and I stop giving it a fixed character width. Instead it grows to fit its text and never shrinks during a run, so the neighbouring panels don't jitter every second.

The batch run test should pin this down. I set the window title to "Converter" first. While the run goes on, the test should see a panel 3 text matching the pattern with a file number between 1 and 8 of 8, and an optional "left" part. It should also see a window title whose percent matches the captured one. After the run, panel 3 should be empty and the title back to "Converter".